While a video email is being sent, the window stays responsive, but any clicks and key presses the user makes during the send are only held back, not dropped. Once the send finishes, they all fire: a Record click starts recording, a panel shortcut toggles a menu, and a second click on Send sends again. Input made during a send should simply be discarded so that nothing the user did while waiting takes effect afterwards.

Today runOffThread starts the job on a worker thread and, unless the job is already done, runs a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. That flag keeps repaints and timers running, but Qt only defers user input events while the loop runs. They stay queued and are delivered when control returns to the main loop. So a Send or Record click made mid-send runs late, after the failure or success dialog. The comment "clicks and keys wait until the work is done" describes exactly that deferral.

Disabling widgets one by one would be fragile and would miss shortcuts and panel keys. Instead I want to drop the input outright while the nested loop runs. An application-wide event filter does this. It is installed in a small RAII object scoped to the loop.exec() call, so it is removed as soon as the loop returns, and no code path can leave it behind. The filter returns true for mouse presses, releases and double-clicks, key presses and releases, ShortcutOverride and Shortcut, wheel, context-menu and touch events. Everything else passes through, so paint and timer events still reach the window. The loop then runs with no flags, since the filter does the exclusion. If done is already set, no loop runs and no filter is installed.

A test should stall the SMTP server so the send times out. Partway through, a timer sends a real window-system click on Record and an F5 key. The test then checks that the timer ran and that the error message appears. It also checks that after a short wait the Record LED state, the ON AIR label and the email-settings menu text are all unchanged.